The bulk-transfer interop tests each repeat the same setup: start a loopback echo server, build a session aimed at it, open a stream, and run the echo transfer under a time limit. Each protocol test should need only to say how its stream is opened, so further interop tests stay short and consistent.

Right now the Trojan 20 MB test does everything inline. It makes a loopback acceptor, spawns echo_server on it, fills a Session's destination from the acceptor's endpoint, and runs a coroutine through run_coro with a 120-second limit that calls echo_transfer. Only the way the stream is opened (TLS to the server, then trojan.handle) is specific to Trojan. Every new protocol test would copy the rest. So in the helper header I declare a function that takes the io_context, a callback that turns a Session into an awaitable AnyStream, the byte total, and a limit that defaults to 120 seconds. It returns the EchoTransfer.

I pass a std::function instead of a template so the body stays in the .cpp next to echo_transfer. That means the header now needs io_context, chrono, functional and session.hpp, and the .cpp needs test_support for loopback_acceptor and run_coro. Keeping the default at 120 seconds means the Trojan test behaves as before. It should still check that the byte count received equals the total and that the two SHA-256 digests match.